Nothing today records which modules actually ran inside a timing window, so a control pass cannot tell afterwards whether the clock, the SPI transport and the current module all took part in the same window. I want each module's participation in a pass to be recorded. A record must never be taken outside a window, and none may survive the window's end, the opening of the next window, or a safe-off. Without these rules a stale record from an earlier window or an aborted pass could look like a complete, valid pass, which defeats the point of recording it.

The transport tests already show that within a window the transport's availability check is shared until chip select moves, and that `drill_timebase_hold` and `drill_timebase_release` bound a window. Those are the natural places for a module to record that it ran. The clock records when the window opens, and the transport records when its check passes. The current module has no driver in this fixture, so the test takes its record by hand. The test needs a header under `drill_target/include` that provides the recording call, the word holding the records and one bit per module. That header, and the hooks in the timebase, the transport check and `drill_spi_abort`, still need to be written and checked.

I am putting the rules into one test with a small table of ways a window can end, rather than three near-copies of the same test. Each case works the same way. It checks that nothing is recorded before the window opens, then opens a window and expects all three bits set. It then ends the window its own way and checks what is left. A release should leave nothing. A second hold should leave only the clock's bit, because the new window records its own clock. A safe-off should clear the transport's and the current module's bits but keep the clock's, since the window is still held. After that the test releases again and checks that a late record outside any window is ignored.

There are two edge cases. After a safe-off the transport may report failed instead of available, so the test accepts either. In the release case `drill_timebase_release` runs twice; I need to check that a release with no window held is harmless. The second hold must also succeed while a window is already held, so the test checks with `EXPECT_TRUE` that it does.